After a RAV import (elszámolt lapok, szerződések or teljes adatállomány) finishes, the closing summary is only shown in a message box and then disappears. Operators want to be asked "Kinyomtatja az összegzést?" and, on yes, get the summary printed through the usual list preview, so there is a paper record of what was read in.

Today each importer shows its closing text with st_.msg.information and keeps nothing. ElszamoltLapok::beolvas builds kKesz plus osszegzes_.text() only for that message box, so the summary text is gone once it closes. I will have each importer keep that text in a zaroUzenet member, cleared at the start of a run, so that it stays empty after a refusal or failure. The exchange entry points then get an optional printing callback. The shared decision goes into one small helper in this file. It does nothing when the text is empty or no printer is given. Otherwise it asks "Kinyomtatja az összegzést?" through ui::Messages and hands the title and text on only on yes.

I am keeping the printing side as a std::function callback rather than calling reports from exchange. That way exchange does not depend on the report code, and MainWindow wires it to reports::runLista. For szerződések I only offer printing when the import returned true. For teljes adatállomány the progress window has to be hidden before the question is asked. Tests should cover four cases: an empty message never asks, a null callback never asks, a "no" answer doesn't print, and a "yes" answer passes the exact title and text and returns true.